The fast run/level path decodes only codes of up to 11 bits, each with its sign, from one 12-bit index. Codes of 12 to 15 bits still drop out to the full code table. That costs time in busy pictures, and it happens both in the regular run and where the escape modes read a single code. I want codes of up to 15 bits to be placed by the lookup too, without making the main index table larger. Codes longer than 15 bits, and the escape code, must keep behaving exactly as they do now.

Today each of the 4096 entries in `words` either holds a complete code with its sign (bits consumed in the low byte, step in bits 8–15, level in the top half) or is the stop word, which has a step of `kRunLevelStop`. In `RunLevelLookup_ReadRegular` that step pushes `next` past 64, so one test catches the end of the block, the escape code and any code too long for the index. Because of the sign bit, a code of 12 bits or more never fits. Those codes cost a stop and a fall back to the table. `RunLevelLookup_ReadCode` has the same limit.

I could widen the index to 16 bits, but then every lookup pays for a table sixteen times larger. That is probably much worse for the cache than the few long codes are worth. Only the indexes that begin a longer code need more bits. So I will give each such index a small second table, indexed by the next four bits, and keep its number (counted from 1, so that 0 means none) in the top half of its stop word. A stop word whose level would otherwise be unused can carry this without touching the hot path. The extra check runs only after the existing `next > 64` test has already fired. I will cap the number of second tables. Any index beyond the cap keeps a plain stop word and goes to the table as before.

In the regular loop, the long branch runs only when the word consumed nothing and has a table number. An escape word carries a length, so it still stops as before. The stop word has already added `kRunLevelStop` to `next`, so I have to subtract that again before adding the real step. The second word can itself be a stop, for a code longer than 15 bits, so `next` is tested again before anything is written. The index bits have not been skipped, so the four extra bits sit just below them in the window. The window has to hold all 16. I believe the codes read earlier in the same refill leave enough room, but after a long code I will break out so the reader refills. In `ReadCode`, a second-level stop returns false without skipping anything, which matches the current contract.

Building the tables means factoring the per-window word construction into a helper that takes the allowed bit count, 12 or 16. Each candidate index is still decoded through the code table, with zeros after the window, so the lookup and the table cannot disagree. An index is given a second table only if the decode finds a code there but it does not fit in 12 bits.

The existing test walks every code with its sign followed by the escape. Its boundary moves from 11 to 15. Codes up to 15 bits must now be placed, or reported by `ReadCode`. Longer codes must still come back as `kRunLevelTable` with nothing consumed and the position unchanged.